When a date is typed into the plan grid's date column, the cell shows the year as typed (say 1950 or 2150). The plan line stores only two digits, so that year comes back later as something else (2050). The cell should show the year the entry will actually hold once written, and the stored entry should match what the cell shows.

In planGridBeforeColUpdate, column 2 parses the text with ParseDate and writes it back as dd-MM-yyyy with the full year as typed. The plan line keeps only the year's two digits. On the way back, below 90 becomes 20yy and the rest 19yy, so 1950 and 2150 both come back as 2050. The grid then shows a year the data will never hold. I'll expose a small psnplan helper that gives the carried year, which is FullYear(TwoDigitYear(year)), and use it here for the year part, padded to four digits. I won't re-derive the rule in the form, so the grid and Carried cannot drift apart. A missing or invalid date still shows NoDate.

On the data side, SetTime and SetTimedate write fields directly. They probably should run Carried as well, so the entry holds the same year. The test should cover 1950→2050, 2150→2050 and 1999 staying 1999. It should also check that TimeDate for the row equals the shown cell after a refresh.